When the balance windows cannot open or read the account set, the errors they show today are raw and often repeated. A reopening failure shows only the database's description. One button press can stack several boxes: a failed posting, then a list that cannot be read afterwards. A list that fails to load can also keep showing the old figures as if they were current. The wanted behaviour is one clear box per user action that says what could not be done and why, with unreadable lists shown empty under their headings.

Right now ReopenOwnConnection takes a parent widget and, on db::Error, shows e.description() in an exclamation box, and F_jz::Form_Load calls it and then catches a second error from loadLists with another box of its own. F_jz_pd behaves the same way. Its showRowsAsStored returns false silently so that the check's own box stays the only one, which is fragile. Each call site decides on its own whether to speak, so one press can end up with two boxes or with none.

I want a single command object, UserCommand, to own the failure for each action. ReopenOwnConnection loses its parent and reports through ReportFailure with "无法打开帐套文件！" plus the cause. A throwing OpenOwnConnection lets a window fold the open into the same try as its list read. SayFailedOutcome passes a failed posting outcome's messages to the command before the lists are reread, so a later read failure adds no second box. A shared CannotReadBalancesText gives all callers the same words. ShowGridHeadings clears a grid to its headings with zero rows, and FillGrid is rebuilt on top of it, so an unread grid never shows stale rows. For SayFailedOutcome the header now needs posting/PostingEngine.h and a forward declaration of UserCommand.

Several things change with this. F_jz needs showListsUnread, and readListsAgain and refreshAfterBankChange must take the command. F_jz_pd::save should judge the typed counts before it opens anything. Tests should check three cases. A failed posting followed by an unreadable reread gives exactly one box. A failed open during load leaves both lists empty with their headings. An OK outcome says nothing from SayFailedOutcome.